The add-on worker's header declares its own percentage rounding, which duplicates the shared percent helper in base with slightly different rules. The two should be merged into one shared behaviour that all download progress uses. The header also still includes the HTTP client from its old update location.

Right now this header declares RoundedPercent: done/total as a whole percentage, rounded half to even, kept within 0..100, and -1 when total is 0. The shared PercentHalfEven in base/percent.h takes signed values and returns 0 for an unknown total. The downloader in update/downSpy uses that one. Keeping two helpers with different sentinels invites drift. The add-on worker needs the -1 sentinel so SendPercent can skip sending anything, and it needs done clamped to total.

So I'm moving those semantics into PercentHalfEven: unsigned arguments, -1 on a zero total, done capped at total. Then I drop RoundedPercent from this header and from the addonSpy source. TDownSpy only calls the helper when FDownloadTotal > 0, so it just needs casts. The existing cases in the test table should carry over unchanged to PercentHalfEven, including 8/5 → 100, big/big, and the zero-total -1 cases. The include also moves to net/http.h. That file's location should probably be checked elsewhere too.